The weighted predictor's per-sample prediction is one of the hottest paths when decoding modular streams, and it does more work than it needs to. Computing each sub-predictor's weight takes an extra compare and select per sample. The header's sub-weights are re-read through a pointer. The third sub-prediction always evaluates its two neighbour-difference terms, even though streams usually leave both scales at zero. I want this path to be cheaper while producing bit-identical predictions and errors for every header and every sample range, including headers that set only one of the two neighbour scales.

In `Predict`, each of the four weights comes from the error sum `c` of the N, NE and NW positions. The code takes `l = FloorLog2(c + 1)`, clamps `l - 5` at zero with a comparison to get the shift `s`, and then combines `header->sub_weight[i]` with `reciprocal[c >> s]`. The identical shift falls out of `FloorLog2(((c + 1) >> 5) | 1)`. When `c + 1` is below 64, the shifted value is 0 or 1, the `| 1` makes it 1 and the log is 0. Otherwise, dropping five bits lowers the floor log by exactly five. The `| 1` also keeps zero away from `FloorLog2`. The addition stays in `uint64_t`, so `c` at its maximum does not wrap, and `c >> s` indexes the same table entry as before.

The sub-weights are read through `header` on every sample. The loop also writes through vectors, so the compiler probably cannot keep those reads in registers. I'll give the state its own copy of the four weights next to the reciprocal table and fill it in the constructor alongside that table. For the third sub-prediction, I'll accumulate the three error terms first. The `8 * (NN - N, NW - W)` part is added only when either scale is nonzero, tested with `(sub3_nn_n_scale | sub3_nw_w_scale) != 0`. The header is fixed for the whole stream, so this branch predicts perfectly, and skipping a term that is zero cannot change the sum. Specialising the whole predictor on the header would achieve the same thing at much greater cost. The condition must be an OR of the two scales: a header with only one of them set must still take the term.

The test that compares against a plain reading needs to pin all of this down. It should add headers that set only the NN scale or only the NW scale. It should also run a second pass with samples drawn from ±2^26 instead of near the prediction, so the error sums grow large enough to exercise every shift value rather than just zero.